Today the UI tests can only copy data from a named test fixture into their temporary folder. We want them to be able to copy the data files from any folder, including the national data as well as a fixture, so that windows can be exercised against real-sized data and not just the small basic fixture.

The helper in the test support header now takes a fixture name. It resolves that name through kovari::testing::fixture_folder and copies every .dat file into a TempFolder named after the fixture. Because the class is tied to fixture names, a test has no way to point it at the national data directory. I'll make the constructor take a filesystem path and rename the class, since it no longer copies only fixtures. The temp folder name can then no longer come from a fixture name, so it becomes a fixed "kovari-ui-data". That is probably fine as long as TempFolder gives each instance a unique location, and I should check that it does.

To keep the existing tests short and in one place, I'll add an inline basic_data() that returns the basic fixture folder. Every caller then needs updating: MainWindowTest, SearchResultWindowTest, CodeToAddressWindowTest and the KovariAppTest start test. Their behaviour should stay the same. The tests that use them still load the basic fixture.